The main window changes the emulated machine's state directly. It checks the power flag and sets the CPU's interrupt request itself. It runs the whole Load RAM sequence inline: power check, file dialog, deriving the dump file names, reading the image, error boxes and the walker refresh. It also forces the machine mode to Reset when it closes under a running loop. Windows should only change the machine through named user actions it offers. That keeps the state the run loop reads in one place, where tests can pin it down without a GUI.

At present `MDI::raise_interrupt` tests `m_machine.status.power_on != 1` and writes `m_machine.cpu.interrupt_request = 1` on its own. `closeEvent` assigns `MachineMode::Reset` to `status.machine_mode` when `in_run_loop()` is true. `load_ram_file` is the largest piece. It shows the power-off message box and asks for a file through `m_modal`. It fills `ram_file_name` with the chosen name and `pad_file_path` and `rad_file_path` from the stripped base name, returns early if the file is missing, calls `read_ram_image` and builds one of two error texts depending on `bytes_stored`. It refreshes the walker from `kRamStart` when it is open, then copies the pad path into the data gatherer, and finally calls `m_ui.yield()`. So the rules about the machine are spread across window code. The data gatherer shows the same pattern with the profiling flag and the pad path.

The machine now offers deeds: `raise_interrupt()` answers false and changes nothing with the power off, and `end_run_loop()` sets the mode to Reset. I route the interrupt through it and keep only the status message in the window, shown only when the call answers true. `closeEvent` keeps its ignore-and-retry-in-50ms flow and just calls `end_run_loop()`.

For Load RAM I could call `Machine::load_ram_image` from here and keep the dialogs in MDI. But the dialog-plus-message-box sequence is a file-menu concern, not a main-window one. So I move it into a free function `tallyrig::load_ram_file(this, m_machine, m_modal, m_folders)` in the shell files area, next to the project files. It returns false when nothing was done, and MDI returns early then. Otherwise MDI keeps the data gatherer update, now reading `m_machine.files.pad_file_path`, and the final `m_ui.yield()`. The `core/ram_image.h` include leaves this file, and `shell/files/load_ram.h` comes in.

There are edge cases to keep. With the power off, the user must still get the "not switched on" box, and nothing must be written. The file names are currently set before the existence check, so a cancelled dialog still rewrites `pad_file_path`. I need to decide whether the new helper keeps that; the machine's comment says the image names the dump files after itself. That probably means the names are set only once a file is actually read. I also have to check what the helper returns for a missing file, because that decides whether the gatherer field gets refreshed. Partial loads still need both message texts and the walker refresh.

Tests should pin the machine side: raise_interrupt sets `interrupt_request` to 1 with the power on, and leaves it 0 and answers false with it off. end_run_loop leaves the mode at Reset. Loading a nonexistent RAM file reads nothing. These fit the table of user actions in the machine-state tests.